Indentation in the source editors falls apart in several common places. A typed "}" only steps one level back from the line above, so after a continuation line or a nested block it lands in the wrong column. A typed closing XML tag does not line up with its opening tag at all. Shift+Tab with no selection does nothing useful for the caret's line. A tab-indented file gets spaces from Tab when SPACETABS is set, which leaves mixed lines. Closing braces and tags should line up with their opening partner, ignoring ones inside strings and comments. Shift+Tab should take one level off the caret's line, and an already-indented file should keep its own indentation style.

Today AlignClosingBrace, in its space-step form, takes one level off the line's own indentation. With step 0 it copies the previous line's indentation minus that line's last character. Both rely on the line above being exactly one level deeper than the block's start. A continuation line such as "g(a," followed by " b);", or a line nested more than one level deeper, breaks that assumption, and the brace ends up too deep. The reliable answer is the indentation of the line that holds the matching "{". So the brace should look for its partner outwards, and ReindentLine can apply that partner line's indentation as one undo step. The caret stays relative to the text after the indentation. The old one-level-out rule stays only as the fallback when no "{" is found.

The partner search has to skip brackets inside string literals, character literals and comments. The colouring already classifies those, so the test colours the buffer with CColourer for Java before it calls AlignClosingBrace. It expects the "{" in "\"{\"", in '{', in a line comment and in a block comment all to be passed over. I also want cases where the "{" sits deeper than the brace and where it sits in the first column, so the rule clearly sets the indentation to the partner's rather than only removing levels. One more case runs with a space step of 4 and sixteen spaces of indentation.

XML needs the same treatment for a typed ">" that closes a "</name>" standing first on its line. AlignClosingTag should walk back and count same-name nesting. Empty elements, with or without a space before "/>", do not count. A name that only shares a prefix, such as "<java>" against "</javac>", must not match. An opening tag that spans several lines aligns by the line where it starts. Text after the tag stays put. It should do nothing in these cases: no opening tag, text before the "</", an opening tag was typed, or a ">" that is not the tag's own. Comments are excluded through the XML colouring, as with the braces.

Shift+Tab without a selection gets UnindentCaretLine, which uses the same level rule as UnindentLines: one tab or blank at step 0, otherwise a tab or the spaces back to the previous multiple of the step. The caret keeps its place in the text, or moves to the end of the indentation when it stood inside the removed part. The edge cases I want tested are a caret at the line start, an unindented line, and a last line with no line break. HandleTab in the view has to route the shift case to this function.

On style detection, a file with as many tab-indented lines as space-indented ones should count as tab-indented. A tab-indented file should keep inserting tabs even when SPACETABS is set, because spaces added after tabs produce mixed lines that Enter, Decrease Indent and the status bar all read as tabs. So the "tabs: Tab with SPACETABS" row now expects a tab. I'll put that row on an already tab-indented line so the result shows clearly.

AutoIndentNewLine must insert nothing unless the caret is at the start of a line. Otherwise a Ctrl+Enter that broke no line would indent in mid-line. The view also has to stop passing '\r' for a modified Enter, and it should group the keystroke with its re-indent into one undo step.